Lbc_Asiento::UltimoDiaMes gives the wrong answer when the year comes with three digits. A year such as "204" should mean the year 0204, written in four digits, and the function should return that month's real last day. Other year forms must keep behaving as they do now.

Today UltimoDiaMes tries days 31 down to 28. For each one it builds a date string from the day, the month and the year exactly as given, and asks vb::IsDate whether that date exists. It returns the first day that passes, or 0 if none does. With a three-digit year, IsDate probably reads the year some other way, or rejects it, so the last day comes out wrong or as 0. Adding a single leading zero spells out that year's own four-digit form, so "204" is read as 0204, which is the meaning I want.

I only pad when the trimmed year is exactly three characters and all of them are digits, so a year like " 204 " with spaces also gets padded. Every other input, including two-digit or non-numeric years, goes to IsDate as it arrives, untrimmed, so those cases keep today's behaviour. I need std::all_of, so the file has to include algorithm. A test should check that February of "204" against "0204" gives the same result, and that a two-digit year still gives what it gives now.